Scenario time always starts when the simulated system is created, which is the tool's first platform use. A tool that starts up slowly therefore meets timeline events, fault windows and sample playback at a different stage on each run. Scenarios need a way to say where time 0 lies: at creation, at the first process tap, or at the first sample delivered. The scenario JSON should accept this as `zeit_ab` with the values `start`, `erster_tap` and `erste_daten`. Unknown values and non-text values must be rejected with a clear message.

Right now `Abschnittsleser::lesen` accepts a fixed set of top-level keys on the root `Objekt`, and `zeit_ab` is not among them. Probably an unknown key is reported as an error. The `Szenario` struct gets a `zeitAb` field that defaults to `ZeitUrsprung::start`. The system side uses that field, for example by setting the origin when the first tap is created. The reader's job is only to fill the field from the JSON. I add `zeit_ab` to the allowed keys and, when it is present, convert it with a small static helper `zeitUrsprung`.

For the conversion I use a map from name to enum. I give it `std::less<>` and look up through `text`, so a non-string already fails with the existing "Text erwartet" message. For an unknown name I call `problem` with the path, the offending name in quotes, and the list of valid names. That way the user sees the choices directly. I assume `problem` throws or otherwise does not return, because otherwise dereferencing `end()` would be wrong. That needs a quick look to confirm. A separate validation pass is not worth it, since the other sections already report where they parse. The key stays optional, and omitting it keeps the old origin.

Tests should pin down the exact message for `"bereit"`, the type error for `0`, and that `"erste_daten"` arrives as `ZeitUrsprung::ersteDaten`. The header comment on scenario time needs a small update to mention the later origin.